WebSocket support in the HTTP server is only a hook. On an upgrade the server hands the raw request and then raw received bytes to an installed handler. Every user has to write the handshake (including the older hixie-76 draft), the frame parsing and the frame writing. Without a handler the upgrade is served as a plain GET.

The server should do the handshake and framing itself. An application should see each WebSocket connection as an object it can send text messages on. It should be told once when the connection opens and once when it closes, however the connection ends. A freshly started server should already track the connection opened last.

Today `SocketHandler` knows almost nothing about WebSockets. `HandleRequest` sees a GET with "Upgrade: websocket", switches to `kWebSocket` and calls `UpgradeHandlerI::OnUpgrade`. That handler queues the handshake reply through `QueueSend` and records the version with `SetWebSocketVersion`. After that, `OnRead` forwards every received block to `OnFrameBytes`. The destructor calls `OnClosed`, but only if the state is still `kWebSocket` at that moment. All the protocol work sits outside the connection. The connection's own state machine cannot tell when a close has been exchanged, or when a frame was too large or broken.

That split causes real gaps. If the handler ends the session and the state moves on to `kSending`, the destructor never says `OnClosed`. Bytes the handler queues from inside `OnFrameBytes` sit in `queued_` until a write event arrives. When `SocketReceive` reports `kWouldBlock`, `OnRead` just returns true. Windows posts FD_WRITE only after a send would have blocked, so those bytes can stall. The idle sweep also has no way to tell a live, quiet WebSocket from a stale connection.

I want the connection itself to be the application's `WebSockConnectionI`, with `Send` and `IsOpen`. A `WsSession` it owns does the framing in the negotiated format. `StartUpgrade` and `CompleteUpgrade` answer the handshake. A hixie-76 request may have only part of its key3 bytes after the header block. So I keep the header values it needs in `wsHeaders_` and the bytes received so far in `wsPending_` until the handshake can complete. I could instead keep the hook and offer a framing helper for handlers to call. I'm rejecting that because the lingering, closing-reply and idle decisions all belong to the connection's state machine. The connection pointer is also the natural identity for the application.

Lifetime is the delicate part. `upgraded_` means the handler was told `OnOpen` and is owed `OnClose`. The destructor sets `kClosed` first and then calls `OnClose` once, before the socket closes. That covers a close exchange, a failed send, the peer's close and the server stopping. Setting `kClosed` first makes a `Send` from inside `OnClose` fail. A refused upgrade goes back to `kCollecting`, so no response is sent and the connection lingers. When `OnWebSocketBytes` ends the session, the state becomes `kSending`, `Pump` sends the closing reply, and the connection finishes. `OnRead` now also pumps on `kWouldBlock` in the WebSocket state. `IsWebSocket` requires a live `session_`, so probably a hixie-76 connection still waiting for key3 is swept like any other idle one.

Other pieces have to change too. `HttpServer` drops `SetUpgradeHandler` in favour of `SetWebSocketHandler`. It gains a default handler that remembers the last opened connection, exposed through `CurrentWebSocket`, and a null handler means plain GETs. `Send` and `IsOpen` live in a separate source file. This header needs `websocket.h`, `<vector>` and `<utility>`, plus forward declarations of `WsSession` and `WsHandshake`. The idle sweep in the loop still needs a look so that it consults `IsWebSocket`.

Tests should cover several things. Both handshakes should succeed, including hixie-76 with key3 split across reads. `Send` should produce a correct frame for each version. `OnClose` should fire exactly once for a close exchange, a peer drop and a server stop. A `Send` inside `OnClose` should return false. A refused upgrade should get no response. `CurrentWebSocket` should follow the newest connection and become null when it closes. An open, quiet WebSocket should survive the idle sweep.